Several test suites each set up and clean up their own temporary directory by hand, and one test removes its directory only at the very end, so an early failure leaves it behind. They should share the common temp-directory fixture without helper names colliding or becoming ambiguous.

The shared TempDirTest fixture offers a helper, entries(), that counts what sits in dir_. The files tests probably derive from it and use that count to check that an abandoned ReplacingFile leaves no temporary file. PngWriterTest, SingleInstanceTest and the record-event test each call mkdtemp and remove their directory themselves. The record-event test is a plain TEST that calls remove_all only at its last line, so a failing ASSERT skips the cleanup. Moving them onto the fixture fixes that. But PngWriterTest keeps its own entries(), which returns the file names as a vector of strings. It would hide the base's counting helper, so the same name would mean two different things.

I'll rename the fixture's helper to entryCount(), since it returns a ptrdiff_t count, and update the two calls in ReplacementTakesEffectOnlyAtCommit. PngWriterTest can keep entries() for its name list. Renaming the PNG helper instead would also work, but "count" describes the base helper's return value better. The assertions themselves stay the same: exactly one entry after an abandoned replacement and one after a commit.